The phone book window currently owns everything about the phone book: the contact tree, the file's directory, whether it loaded or changed, and whether the file on disk was unreadable. It also holds raw pointers to the main window and the new-contact window, which it uses to dial a number and to take a new contact. Other windows therefore reach into the phone book window to get at the data. The phone book should be a shared thing that several windows can use, and this window should only show it and run commands on it. Dialing and new-contact entry should be requested from outside, not done by reaching into other windows.

Right now TFormRubrica keeps a PhoneBook m_book and a directory string, and it tracks three public members: FirstActivation, Modified and LastSearch. FormActivate loads the file with LoadPhoneBook inside a batch and a scope guard. It records load.unreadable in m_bookUnreadable and sets Modified when the load merged lines. The window also exposes AddContactLine, phoneBook() and directory() to other code. setWindows hands it TFormMain and TFormInserisci pointers so the call and new-contact commands can drive those windows directly.

The underlying problem is that the window is the owner of the data and its lifecycle. Whoever needs the book, for example the main window or the insert dialog filing a typed contact, has to know about this form. The two window pointers also make the form depend on headers for both other windows.

I am moving the book, its loaded and modified state, and the unreadable knowledge into a PhoneBookDocument that this form only references. The form keeps the view state that really belongs to it: the model, the tree, the import and export paths, and the last search string. FirstActivation and Modified become read-only accessors that ask the document (not loaded, and modified). That keeps the existing names readable for callers while making the document the single source of truth, so the form cannot drift from it. LastSearch becomes a getter and setter pair over a private m_lastSearch. FormActivate now just checks m_document.loaded() and calls m_document.load(). The scope guard now only re-enables updates on the tree, and the message handling stays with the window. For outward actions I am using Qt signals instead of pointers: callRequested with the number, and newContactRequested. A separate connect step wires these to the main window's callNumber and to the insert dialog's exec. The dialog's contactEntered goes straight to the document, so contact filing no longer passes through this form. I considered keeping setWindows, but signals remove the include dependency and make the form testable on its own.

One edge case is that FormCreate no longer resets the loaded and modified state, because the document owns it. It only clears the search string. Before the first activation the book is still the root with its 27 letter groups. Showing the window again must not reload the file, and that now rests on the document's loaded flag.

Tests need to build a document and pass it to the form. They should read the book through the document, and they should use the new accessor calls. They should check that a fresh form reports FirstActivation true and Modified false with an empty search, that a merged file sets Modified, that a missing file writes the sample contact and marks the book modified, and that a second show does not reload.